Frame traces record draws, debug text and messages, but never sound. The recording provider hands out inert sound streams, so play, stop, volume and pan commands leave no trace. Traces should list each frame's sound-stream calls in order, so sound timeline behaviour can be checked.

Right now RecordingProvider::CreateSoundStream returns an InertSoundStream, which drops every call. The SoftProvider already logs sound calls: it defines a SoundCall struct and has its SoftSoundStream call back through NextStreamId and RecordSound. My plan is to move SoundCall into its own sound header and add a shared RecordingSoundStream. That stream takes the call vector, a stream serial and the sound resource. Both providers then build the same stream type instead of each keeping its own copy. So RecordingProvider gets a sound_calls_ vector, a next_stream_ counter, a sound_calls() accessor and ClearSoundCalls(). Stream serials are never reset, because a stream keeps its id across frames. Only the calls are cleared.

TraceSession has to clear the sound calls at the start of each frame and copy them into FrameTrace::sounds. The JSON writer emits a "sounds" array only when the frame has calls. A test should pin the per-frame call sequence across keyframes. It should check that volume and pan are set on every draw, that play and stop each happen once, that start and loop are right, and that one stream keeps id 0.